The help text for duals-explorer writes the numbers option as `--numbers[=solid|dual|both]`, so only the `=` form picks which numbers get drawn. Someone who types `--numbers dual`, the spaced form most options on this command line use, does not get dual numbers. The option should accept its value as the following word when that word is solid, dual or both. Any other following word should stay an input, so `--numbers data` still turns numbers on and loads `data`. The usage line should show the spaced form, and the tests should check both readings.

At present `parseOptions` reverses `args` and hands them to CLI11, which takes them last first. `--numbers` is an optional-value flag, so its value only attaches as `--numbers=dual`. A bare following word is treated as a positional input. The usage line advertises `[--numbers[=solid|dual|both]]`, which is accurate but awkward next to options like `--dual reciprocal` and `--back dashed` that take spaced values. The options struct already carries both `view.numbers` and `view.dualNumbers`, but the spaced form cannot reach the dual setting.

I don't want to make `--numbers` require a value. That would break plain `--numbers` and would also swallow a directory or file placed right after it. The narrow fix is to rewrite the argument list before CLI11 sees it. When an element is exactly `--numbers` and the next element is one of the three words solid, dual or both, the two are merged into `--numbers=word` and the index skips past the value. Everything else passes through unchanged, and the merged list is then reversed as before. This keeps the CLI11 setup as it is, and the existing `=` handling probably does the rest.

Edge cases. If `--numbers` is the last argument, the bounds check `i + 1 < args.size()` stops any lookahead. A following word that isn't one of the three, such as `data`, stays an input. The match is exact and case-sensitive, so something like `Dual` would stay an input. A file actually named `dual` right after `--numbers` would now be read as the value. That is the accepted cost of the spaced form, and it would only bite in that exact position. The usage string changes to `[--numbers [solid|dual|both]]` so the help matches what the parser accepts.

In the options test, the `describe` helper currently prints only `view.numbers`. I'll append `view.dualNumbers` right after it, so each case's expected string carries two digits: default "00" and plain `--numbers` "10". I'll add two cases. `--numbers dual data` should give "numbers 01" with `data` as the input. `--numbers data` should give "numbers 10" with `data` still the input. Together they pin down both sides of the rule: the following word is the option's value only when it is one of the three words.